Two QMetaObject::invokeMethod calls in the serial port code break their arguments in a way that no longer matches the project's formatter output. They should be reflowed to the current style so that formatting checks stay quiet and later diffs show only real edits.

Both calls queue a Guarded lambda with Qt::QueuedConnection. One posts emitRx from the WriteStr reset guard when m_rxPending is set. The other re-posts InjectReceived to the port's own thread when it is called from another thread. Each currently puts the receiver and lambda together on a continuation line under an opening parenthesis that has nothing after it. The formatter now keeps the receiver and the Guarded lambda on the opening line and aligns Qt::QueuedConnection under the first argument. I apply that layout and leave the arguments, captures and connection type exactly as they are.

Other files in the project are being reformatted in the same pass: call wrapping, long connect lines and include order. So I only touch these two sites here and change no behaviour. No test is needed beyond a normal build. A formatter check on the file should come back clean afterwards.